When a rule line in a report list is clicked or dragged onto, the highlighted row can differ from the record that commands and double-click act on. Clicking a separator should leave the neighbouring record highlighted, stepping away from the record the click came from. Double-click should open that record, so a delete or open never hits a different row from the one shown.

Right now ReportList reacts to currentRowChanged through Lst_Click, which uses ListNav to step off a rule line and calls selectRow under the stepping_ guard. With the mouse, QListView makes the pointer's row current before it selects it. So the step happens in the middle of the press, and the view then goes on to select the rule line. The highlight ends up on the separator while selected() and LastListIndex point at a record. The doubleClicked handler also emits at.row(), which is the rule line, not the settled record.

I plan to override the mouse press, move and release handlers. While the base handler runs, an inMouse_ flag makes Lst_Click do nothing. Afterwards one pass settles the row: when it is a newly reached line that ListNav remembers, it asks ListNav::afterClick where to go, taking into account the record the gesture started from. It then either moves there or makes sure the current row is actually selected. A drag across the rule must not step again on every move event, so a line that is already LastListIndex is skipped. The double-click should emit selected() instead. Tests should check three things: a click from above lands on the record below, a click from below lands on the record above, and a drag keeps the earlier record. Each time the single selected row must equal selected(), and the delete must hit that record.